Picking a wave in the sample-and-hold page's wave list does not start an undo transaction the way pressing other controls on the unit panel does. The change can then fail to undo cleanly, or it gets merged into a neighbouring action. Choosing from that list should open its own undoable step, like the other controls.

Right now the panel relies on addMouseListener(&undoOnPress, true) so that any mouse press on a child component starts an undo transaction. The wave list on sahPage is probably a combo-box-like control. Its selection most likely changes through a popup menu, or by keyboard, outside the panel's component tree, so that mouse hook misses the actual value change. The mod matrix panel has the same problem with its source and target boxes, and I am fixing it there by registering undoOnPress as a listener on those boxes. I take the same approach here: I add undoOnPress as a listener on sahPage.getWaveList() in the constructor, next to the existing mouse listener.

The destructor has to remove that listener before the attachments and tabs are torn down, so the list never calls back into a dying object. It sits beside removeMouseListener, ahead of clearing the attachments and tabs. I also split the initializer list one member per line to match the formatting used elsewhere. A test should check that picking a new wave from the list starts a fresh undo transaction, and that undoing it restores the previous wave.